When a nearby peer invites us and then goes away before our user answers, the invitation card stays up. This happens whether the peer says goodbye, stops sharing, or just disconnects. The card can never be accepted, and while it is up every new invitation is declined at once, so a real invitation from someone else gets turned away. An invitation whose sender has gone should disappear from the user's view on its own. The next invitation should then be held for the user the normal way.

Today the session hands the manager an invitation as a reply with two closures, inviterPresent and answer. The manager checks inviterPresent only once, when its queued step runs. After that it stores the pending invitation and waits for the user. If the inviter's link closes later, the closures only become harmless no-ops. Nothing takes the pending card down, and onInvitation keeps declining every newcomer with answer(false) because pendingInvitation_ is still set.

The fix is to have the link notice that it closed while still awaiting consent, without the user having answered. PeerLink records answered_ in answer(). In finish() it sets invitationWithdrawn_ when the state was awaitingConsent and no answer was given. PeerSession::onClosed then reports this through a new onInvitationWithdrawn callback. A stale withdrawal must not remove a newer card, so each link gets a serial from the session. The Reply carries that serial, the manager stores it as pendingSerial_, and the manager drops its card only when the two serials match. Polling inviterPresent from the manager on a timer would also work, but it is laggy and wasteful. A serial is cheaper than comparing peer IDs, which could repeat across reconnects. The withdrawal is queued with plain queue rather than queueWhileSharing, since stopping already clears the card. I also pass the whole Reply into onInvitation, which means including PeerSession.h instead of forward-declaring it.

In the tests, the existing case where the sender stops can now require the card to vanish, rather than just spinning for 100 ms. A new test has one raw peer send hello and invite, then goodbye. It checks that the card clears, and that a second raw peer's invitation is then held, with the second peer's id, instead of being declined. The test leaves that second invitation unanswered and expects it to lapse within 8000 ms with the socket closed, which probably relies on the existing consent deadline.

The Avahi test constructs MultipeerManager with AvahiDiscovery and fastConfig(). So this test file needs the AvahiDiscovery header. I still need to check that the default constructor's config is not what that test depends on.